Scrolling far down the history gets slower the deeper you go. Each page is fetched with an offset, so the Postgres store reads and discards every earlier record before returning the next batch. With a large history, or a search that matches only a few records, a deep page costs far more than the first one. Every page should cost about what the first page costs, and the caller should learn where the next page starts and whether the filter has any records left.

Today PostgresStore::page builds the filter's WHERE clause, then orders by taken_at DESC, seq DESC with LIMIT and OFFSET. The offset is the cause: the database still has to walk past every skipped row. The store interface is moving to keyset paging. A key holds the time as the store keeps it plus the running number, and page takes the key to continue after and returns the records, the next key and an end flag. The order already has a tiebreak on seq, so I can continue with a row comparison, (taken_at, seq) < (CAST(? AS timestamptz), ?). The key carries the time as text, so the cast is needed. I add that term with WHERE or AND, depending on whether whereOf produced anything. Counting pages in the caller would not help, because the offset is still what costs.

select gets an optional PageKey pointer. It fills that pointer from the row it reads last: column 1 as text and column 34 as seq. I still need to check that those column positions are right in the select list, and that the time's text round-trips through the cast. If no rows come back, next stays at the key that was passed in. end is set when the page holds fewer rows than the limit. A full last page therefore costs one extra, empty fetch. Other RecordStore implementations and the model need the same change. Tests should page through ties in taken_at without losing or repeating records, and should check that end is set.